Date and time texts can carry more digits than the x value can hold. A time stamp with nanoseconds, or one far from the MJD epoch, is quietly rounded to the nearest representable x. Two distinct times can then collapse into one without any warning. The import should say which column this happened in, which text it happened to first, and how coarse x is at that point. Users can then tell that closely spaced samples may have merged. A PM or 12 AM time should also be rounded only once, not twice.

Today dateTimeToMjd builds the CalendarTime and returns mjdFromCalendar(t), which rounds the instant to a double. xFromDateTime then adds 0.5 for PM or subtracts 0.5 for a 12 AM time, and that second step rounds again. The result can land one step off the once-rounded value. Nothing records that the text held finer digits than x could keep. I want the half day folded into the fields instead, adding or taking 12 from t.hour, so that mjdFromCalendar rounds the whole instant a single time.

With the instant computed in one place, I can ask kro::import::roundingStep(t, mjd) what step of x the text was rounded to, in seconds. I keep that in m_roundingStep. It is zero when nothing was lost, and I reset it to zero on a failed read so that an earlier value cannot leak into a bad field. I considered raising the note right inside dateTimeToMjd, but it has no column. notePieceOffset already runs after each date, time or date-time piece with the field index and handles the unread-offset note the same way. So it takes the step over into m_roundedStep and m_roundedColumn, then clears the per-read value. At the end of parseFields at most one noteRoundedTime is emitted per line, only when a step was kept, using m_datetimeText. parseFields also resets both steps at the start of each line.

Several other places must change with this. The header needs the new members. ColumnNote and ReadNotes need a count, the first text and the step, and merge and empty must account for them. describeNotes needs a sentence, with the step given in ns or µs. Tests should check that a PM time gives the same x as the equivalent 24-hour text, bit for bit. They should also check that a text with sub-step digits yields exactly one note carrying the right column and first text, and that a plain seconds-precision time yields none.